The live charts in the calibration screens show points as they arrive, but there is no way to keep them. Once a run ends or the series are cleared, the data is gone. Users want to save what a chart holds, in two forms. One is the points as a table they can open in a spreadsheet, with numbers in their locale's decimal mark and the times readable. The other is the chart as a picture, PNG or PDF, for reports. The option should sit on the chart itself. A failed save must be reported rather than silently ignored.

Today TLiveChart is a QCustomPlot subclass. It holds a vector of series, each with its own QCPGraph. It redraws on a timer, and setCornerButtons lays caller-supplied widgets out in a row at the top-left, keeping them clear of the legend. Nothing reads data back out of the graphs. A user who wants the numbers has no path at all, and QCustomPlot's own savePng/savePdf are never reached from the UI.

I want the export to belong to the chart, not to each screen. So the chart owns a QToolButton with an instant-popup menu offering CSV, PNG and PDF. setCornerButtons appends that button after whatever the caller passes, so it lines up with "Сброс" and the like. A chart whose screen never calls setCornerButtons probably leaves the button at its default position. I still need to check that every chart gets that call. The header comment on setCornerButtons has to mention the trailing button. I'll expose exportButton() so screens or tests can reach it.

The menu actions call askAndExport. It proposes a file in the Documents location, named after objectName plus a timestamp and the suffix. It opens a save dialog and hands the chosen path to exportTo, and a failure goes to ShowErrorBox. The real work sits in exportTo(path, error), which chooses the format by the lower-cased suffix. That keeps it testable without a dialog. It also handles a user who types a different extension than the filter implied. An unknown suffix gets a message naming the three allowed ones. For CSV I write through QSaveFile, so a failed write never leaves a half file. The error names the path and the QSaveFile errorString. For PNG and PDF I rely on QCustomPlot's savePng/savePdf booleans, which give no reason, so the message only names the path.

The CSV layout is where the choices are. Series appended together share timestamps, so one row per time with a column per series is what a spreadsheet user expects. I gather every graph's keys into a QMap<double, QVector<optional<double>>>, which sorts times naturally. Each row is resized to seriesCount, and a series with no value at that time leaves an empty field rather than a zero. The key is seconds since epoch as a double. I convert it to milliseconds for QDateTime and format it as yyyy-MM-ddTHH:mm:ss.zzz. Values go through QLocale with group separators turned off, so a thousands mark can't break parsing. I use nine significant digits. The separator is ';' because the locale's decimal mark may be a comma. A UTF-8 BOM and CRLF line ends let Excel read the Cyrillic headers correctly. The header starts with "Время" and then each seriesCaption.

One edge: keys that differ only by floating-point noise would split into separate rows. Appends carry QDateTime values, so equal times should produce equal doubles. Another is a chart with no points, which yields only the header, and that is fine.

The test should pin the exact CSV under a comma locale. It needs two series, one left and one right, sharing three times, plus a time only one series has, which should show an empty first field. It should check the BOM, the header captions and the half-second times. The picture exports should be checked by their magic bytes, "\x89PNG" and "%PDF". A .bmp path must fail. A CSV into a nonexistent directory must fail with a message starting "Файл <path> не записан".